The voice player works out where the sound card's next 10 ms period falls from only the latest buffer return. A return handled late by the player's thread shifts that estimate later. The card's next period then looks further off than it really is, the player decides too late, and the card finds nothing to play. The estimate should never put the period later than it is. It should still follow a card whose clock runs slow, and after returns that are handled at once it should be accurate to within about a millisecond.

Right now onMessage records clock_() in lastReturnUs_ on every OutputDone. pump then takes (nowUs - lastReturnUs_) modulo the 10 ms period, rounds up to whole milliseconds, and uses PlayoutStep::FrameMs before the first return. The flaw is that the latest return is trusted as the period boundary. A return is seen when the thread gets to it, which may be late but is never early. So one late return moves the phase later, sincePeriodMs comes out too small, and the next period seems further off than it is. Averaging the returns would still lean late. The earliest returns are the ones that mark the periods.

I'll move this into a small CardPeriods object. On each return, if it arrives a little before the expected period (within EarlyUs), the anchor jumps to it at once. Any other return is treated as handled late, and the anchor creeps toward it by at most CreepUs. The creep is enough to follow a card about 1% slow, and it brings a late first anchor back round within a second. The modulo needs floor division, because nowUs can sit before the anchor. In the player, lastReturnUs_ becomes this object. A test should feed returns at regular periods with some handled late and check that sinceMs is never below the true time since the period. It should also check that sinceMs stays within about 1.5 ms on returns handled on time, for cards that are slow or fast and for a first return that comes late.